The noise table in the gpsim firmware tests claims less than it should. Its "hum" is only a mains wave whose duty drifts. There is no steady 50 Hz hum with chatter at the crossings, and fast toggling is never required to store nothing. A separate unplugged-cable test in another file checked these points and is going away, so the table has to cover them itself. With fewer runs a kind, the per-image limits round down and can reach zero, so one harmless store fails the test. The header should also say how to run the full 24-run table with QUORVANE_NOISE_RUNS=24.

Today noiseTable runs seven kinds: hum, hum pairs, slow toggling, fast toggling, two neighbour rates and 115200 bit/s. For every rate it requires that the held servo never moves. Only when the kind starts with "hum" does it also require that nothing is stored or started. The hum that addNoise produces is the drifting one, where a high half-wave lasts 10 ms plus a drift. In the noise helper I am splitting that into two kinds. Noise::Hum becomes a plain 10 ms square wave with up to 600 us of random chatter around each crossing. Noise::DriftingHum keeps the old drifting duty, with the high level between 6.5 and 13.5 ms.

In the table I add a "drifting hum" row and map it to Noise::DriftingHum next to the existing hum and hum pairs branches. The name matters for the check. "drifting hum" does not start with "hum", so the startsWith test would quietly skip it. I switch to contains("hum") and add fast toggling to the same zero-store requirement. The old unplugged-cable test said fast toggling and hum store nothing, and I don't want to lose that claim when it goes. I also put the kind into the failure message, since more than one kind now shares it.

The totals check scales totalLimit(rate) by runsPerKind() / 24, and that rounds down. With a small run count, the product can be below 24 for a rate with a low limit. The limit then becomes zero, and a single store of slow toggling or off-rate commands, which the table only bounds and does not forbid, counts as over. Rounding up with (totalLimit * runs + 23) / 24 keeps at least one store allowed whenever the full limit is nonzero. It changes nothing at exactly 24 runs, where the division is exact. A looser default limit would instead weaken the full-table bound, so I keep the numbers and only change the rounding.

The header comment moves in the lost test's wording: for every seed the frame holds and every pulse is a position's width. It also says that stores are seen on the pins as changes of width, which is a lower bound of at most one a frame. It names the ctest line with QUORVANE_NOISE_RUNS=24. Whether the frame and pulse-width checks really run per seed in this loop still needs a look before the comment promises it. The test should pin down zero stores and starts for hum, drifting hum, hum pairs and fast toggling at every built rate, no held-servo movement for any kind, and totals within the rounded-up share.